Two race tests, one for a held drive folder and one for a held home folder, each carry their own copy of the same code: a background thread that keeps swapping two paths with RENAME_EXCHANGE while the engine runs, then puts them back. The copies drift, and if the engine throws while the thread is running, nothing stops or joins it. The swapping should live in one place in the shared test helpers. It must always end cleanly and leave both paths as they started.

Today each test declares its own atomic stop flag and exchange counter. It starts a std::thread that calls renameat2 with RENAME_EXCHANGE in a tight loop, runs the engine three times (run, restoreAll, run), then sets stop and joins. If the count is odd, it swaps once more under ASSERT_EQ. The weak spot is an exception from the engine work: the stack unwinds past a joinable std::thread, which calls std::terminate, and the paths may be left swapped. I'm adding a helper, whileExchanging, to the shared test header next to candidateFor. It takes the two paths and the work as a std::function, catches any exception so it can stop and join the racer before rethrowing, and returns the exchange count so each test can still check that the race actually happened.

I'm keeping the count check out of the helper. Not every future caller may need a nonzero count, and EXPECT_GT reads best inside the test. Inside the helper, a failed restoring swap throws std::runtime_error instead of using ASSERT_EQ, because gtest asserts only return from void functions. The header gains fcntl.h and stdio.h for renameat2 and AT_FDCWD, plus atomic, functional and thread. The two test files drop their atomic and thread includes, the home folder test its fcntl.h and stdio.h as well, and call the helper instead. Their existing assertions, that nothing lands elsewhere and the home stays intact, keep pinning down the behaviour.